When the session bus or the running instance hangs, `quibsum append` reports the failure but the process can still hang at exit. The library may still be waiting on the abandoned call. The command should report its failure and then end promptly, as the other instance commands should.

Today `Commands::append` catches the exception that `InstanceCommands::appendToQuickSheet` throws. It records the message with `command.fail` and returns the status from `command.finish`. That works when the instance refuses. But when the bus or the instance never answers, the D-Bus library may still have a thread inside the call. A normal return unwinds to process exit, and that exit would wait on the thread. So the command that reported "not added" could sit there indefinitely, which defeats the new deadline on appends.

I'll keep the finish step, so the report and rates are written as before. Then, only when `SumServiceClient::callAbandoned()` says a call was left behind and `io.abandon` is set, I end through `io.abandon(status)` with the same status. Otherwise I return normally. The same check belongs in append-selection's catch and in `unreachable`. The silent-bus test should confirm that every command ends in time and that the append writes no quick sheet.